The folder scanner that fills the record list reads only one directory entry per timer tick, so a folder holding thousands of recordings takes a long time to appear. When a new scan starts while one is running, the rest of the folder being read is dropped, so records go missing from the list. Files that other programs add to the recordings folders should also reach the list through the scanner, a little at a time, so that a burst of new files does not stall the GUI. We also need a way to see how long a scan holds the GUI thread at once, both by the clock and by the thread's own CPU time.

Today `FolderScanner::on_timer` does exactly one unit of work per tick. It opens the next queued folder when no search is open, reports one file or queues one subfolder, and re-arms the timer for `step_seconds`. Throughput is therefore capped at one entry per tick plus timer overhead, however cheap each entry is. `start()` cancels the timer, queues the folder and calls `m_search.reset()`. That throws away the open directory and every entry not yet read from it. Those entries never come back, because nothing re-queues that folder.

The fix I want is to split the unit of work into a `step()` that returns whether there is more to do. `on_timer` then runs steps in a loop until a time slice (`m_slice_seconds`) runs out or the work ends. A time budget is better than a fixed entry count, because entries vary a lot in cost: one may be a cached lookup and the next a file the observer has to read. The budget bounds how long the GUI thread is held either way. `start()` simply stops resetting the search. The new folder joins the queue and the open one finishes first. For files that arrive from the folder watcher, `add_file` puts paths on a separate list that `step()` drains before any directory work. If the timer is idle it arms it, so a lone added file gets reported without a full scan. This probably needs `Timer::is_armed`, which I still have to check exists.

The ordering around the timer matters. I arm the timer at the top of `on_timer`, before any reports, so an observer that calls `start()` from `on_file` still gets its scan run. When `step()` finds nothing left, it cancels the timer before calling `on_finished`. That way the finished scan does not tick again, and an observer that starts another scan from `on_finished` re-arms cleanly. `begin_search` can leave `m_search` null when a folder cannot be opened. In that case `step()` returns true so the loop moves on to the next queued folder instead of reading a missing search.

For measurement I record the longest slice seen, both by `steady_clock` and by `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. Wall time alone gets stretched when other programs take the CPU, which makes it a poor thing to assert on. The header needs the new members (`m_files` as a deque, the slice length, the two maxima, their accessors and `add_file`). The document code that forwards watcher events and reports these figures has to line up with those names.

Tests should check several things. A large tree must be fully reported in far fewer ticks than entries. Calling `start()` in the middle of a folder must still report every file of that folder. An `add_file` on an idle scanner must report the file and then call `on_finished` once. `on_finished` must be called exactly once per completed scan, including when the observer restarts from within a callback. The longest CPU slice should stay near the configured slice, with the wall-clock figure treated only as informational.